The JPEG fuzz harness checks its invariants inline and simply aborts when one breaks, with no word on which check failed. Those checks (a load returns, pixel data present exactly when it reports success) should be usable outside the fuzzer, for example by a regression test replaying saved inputs, and a crash should say what went wrong.

Right now LLVMFuzzerTestOneInput builds a static qlJPEGHandler, wraps the bytes in a wxMemoryInputStream, and calls LoadFile into a qlImage. It aborts if the returned flag disagrees with image.IsOk(). When the load succeeded with a positive width, it reads the byte at width times height times 3 minus one, so a buffer too small for its size shows. Because all of this sits inside the entry point and ends in a bare std::abort, nothing else can run the same checks, and a crash report gives no reason. I plan to move the load and checks into a shared helper in a fuzz checks header that returns an empty string on success and a description otherwise. The harness then prints that text to stderr and aborts. That drops its direct codec and wx includes in favour of cstdio and string.

The helper must keep both checks, including the guard that skips the pixel read when width is not positive, and stay free of aborts so a test can call it. Whether it is declared to match the harness's byte pointer and size still needs a look. A test should replay known inputs, both valid and truncated JPEGs, and expect an empty result.